A metadata format such as "%a_%t" or "Invoice %t" is accepted as it is typed, but any part between hyphens that is not a field token just disappears from the name, and the user is never told. The options format box should say which parts name no field, and that literal text needs "Rename by template". It should keep storing the format exactly as typed.

Today `metadataLabel` maps a single token like "%a" to its field label and returns an empty string for anything else. `composeMetadataName` probably relies on that and silently drops parts it cannot resolve. So the user gets names that are missing text and never learns why. I want a pure function, `formatProblem`, next to `metadataLabel`. It splits the format on '-', trims each part with `trimBlanks`, and collects every non-empty part that `metadataLabel` rejects, quoted as the user typed it. It returns one translated sentence, or an empty string when nothing is wrong. Reusing `metadataLabel` keeps both functions agreeing on what counts as a field.

Edge cases: empty or blank formats, a doubled hyphen, a leading hyphen and a repeated field all produce no parts that fail, so they give no problem. "%a_%t" and "%t, %a" are a single part each because there is no hyphen in them. The sentence needs singular and plural forms, with several parts joined by ", ".

The test pins down the exact wording in both forms, plus a list of fine formats. The options panel also needs a warning action inside the Text2 box, with the sentence as tool tip and accessible description, without moving the box. That gets its own test.